The upload progress window only shows its progress as a line of words. Screen readers and other assistive tools have nothing they recognise as progress. We want a real progress bar next to the words, one that assistive tools report as a progress bar. The Test window's upload check should confirm that the bar is there.

When an upload runs from the Test dialog, the test waits for the next modal window. It then follows the text of res::upload_progress::Progress, collecting each new value as the uploader moves along. That proves the words change, but it says nothing about whether an accessible progress bar exists. The dialog template is gaining a Bar control of the new ProgressBar kind, and UploadProgressDlg is being taught to set it. So this test should pin down at least the bar's presence and role from the Test window's side.

I add a check at the start of the modal callback. It finds the Bar control through uitest::AccessibleOf and expects a non-null interface whose role() is QAccessible::ProgressBar. That means including QAccessible here. I use EXPECT_TRUE rather than an assertion so that a missing bar does not skip the progress-following logic after it. I leave the exact percentage checks to the upload window test, which already compares the bar's value with the figure in the words.